The benchmark corpus is too easy to tell us how recognition does on real screens. Every line is drawn black on white in one WenQuanYi font at 14 to 28 pixels, so the figures say nothing about small UI text, other typefaces or dark and coloured themes. The corpus should cover those cases so the offline engine and the service can be compared on realistic input.

At present the corpus header holds the Chinese and English lines and one list of sizes, 14 to 28 pixels. The renderer hardcodes the WenQuanYi Micro Hei path and calls convert with a white background and black fill. Nothing below 14 pixels is tested, and only one font and one colour scheme are. Real screenshots are mostly 12 to 16 pixel interface text, often on dark editor backgrounds or coloured title bars, in several CJK fonts. I am moving the size range down to 12–24, weighted toward the small end. I am adding three fonts (Micro Hei, Zen Hei, AR PL UMing) and four background and text colour pairs, dark ones among them, as tables next to the sizes.

Line i takes its size from i % 8, its font from i % 3 and its style from i % 4. Because 3 shares no factor with 8 or 4, the fonts spread over the sizes and styles without my building a full cross product, though each size always gets the same style, and every run stays deterministic. A random draw would make results hard to compare between runs. The header comment has to describe this scheme. The renderer has to read the tables and pad each picture with a border in the background colour, so no glyph touches the edge. The fonts are absolute paths, so a missing font package makes convert fail. That failure should surface as a failed render and not be skipped silently. A check should confirm that every line renders and that the style chosen for a line is the one its index predicts.